When the tree lookup runs a long query, the operator sees no sign that anything is happening and cannot stop it. The flat list lookup shows a progress sign and lets Escape stop it. The tree lookup should behave the same way, so a slow statement does not leave the window stuck.

Today Lib_FrmCons3Tree::AbrirSql copies Sql and hands it to DB_Dll::Compartido().AbrirRecordset as forward-only and read-only. It returns whether the recordset came back open. A failing statement has already been reported by the data layer, so false just means the tree keeps its root. The call blocks with nothing on screen and no way out. The list form is getting a scoped wait guard, EsperaConsulta, around its own AbrirRecordset. That guard shows the progress sign and stops the statement on Escape. I'll put the same guard, captioned "Consultando", around the tree's call so both lookups behave alike.

A cancelled read leaves the recordset not open, so the existing return already means "keep the root". I only need to update the comment to say that a stop by the operator needs no message. Unlike the list, the tree has no label to explain the empty state, so I add none. A test should run a slow statement against the tree, press Escape on the progress sign, and check three things: no dialog appears, only the root remains, and the window stays usable.